The command-line info command only takes a project file or a Value Change Dump. The application is gaining sigrok session support (.sr), and info should accept those files too, so a saved session can be inspected from the shell like any other capture. Its help, usage error and trigger note should describe all three file kinds, not only VCD.

InfoCommand::Run advertises "FILE.pjf|FILE.vcd" in its help and refuses anything but one operand with "info takes one FILE.pjf or FILE.vcd". The actual loading goes through CliSession::Load, which is being widened to read sigrok sessions as well. So this command mostly needs its wording updated. The help line and the usage error should both list FILE.sr. The error string gets long enough that I wrap the call across lines. I still require exactly one operand.

The subtler part is Text(). When session.FromVcd is set, it adds a Trigger line claiming "a Value Change Dump has none". A sigrok session probably loads through the same import path and sets the same flag, which would make that claim wrong. I reword it generically as "a file of another tool has none" rather than branching on the extension. I should check that Load really sets FromVcd for .sr files. A test should run info on a small .sr file and check three things: it loads, the trigger line reads the new text, and the usage message lists all three kinds.